When the configurator is already running, a second start hands over only a file to open. A --port given to that second start, and options such as --simulate, --log or --sites, are silently dropped, and the start still exits with status 0. A second start should get its port selected in the running window. Anything that cannot be handed over should be reported on standard error with a failing status, so scripts and users know it had no effect.

Today Claim takes only a file path. It connects to the running instance's local socket, checks that the peer is the same user, and writes either a raise request or an open request with the percent-encoded absolute path. It then waits for one line and treats "raised" as success. Nothing carries a port, and the running instance has no way to say no. I'm replacing the file argument with a small Request struct holding file and port. Claim also gets an optional QStringList for refusals, so main can print the reasons and exit with 1.

The running side can't select a port by itself; that lives in the window. So CConfiguratorApp gets a SetPortHandler taking a std::function that returns the reason for refusing, or an empty string. That way the app class does not depend on the dialog type. The port request goes before the file, so a file opened next can be sent through that port. Each request becomes its own round trip through a helper. Request handling on the server moves into AnswerRequest, which returns the reply line: "raised" or "refused" with an encoded reason. The test should start a second process with --port and a start-only option. It should check that the port is selected, that stderr names the refused option, and that the exit status is 1.